When a differential-equation problem file is read, the initial values are paired with the equations purely by their order in the file. The name written before "(0)=" is ignored. A file that lists its initial values in a different order from its equations therefore gives each value to the wrong equation, with no warning. Each initial value should go to the equation whose variable its line names. Position should decide only when the line gives no name, or a name no equation has. This should hold even when the name is not a valid variable name.

Today read_deq_problem fills the initial_value of each entry in differential in the order the "(0)=" lines appear after the independent variable's line. The existing test says so outright: the names before "(0)=" are not read. With equations a, b, c and values "c(0)=5", "a(0)=6", the first equation gets 5 and the second 6, and the third is left empty. If the user wrote the values in any order other than the equations' order, at least one of them is attached to the wrong equation. The file plainly says which variable each value belongs to, so this is simply losing information.

The wanted rule is to match by name first. A value line whose name is the dependent variable of some equation goes to that equation. A line with no name, such as "(0)=5", or with a name no equation has, such as "q(0)=4", falls back to its place in the file, so older or hand-edited files keep loading as before. I want the name match to be textual, using the name between "d(" and ")/d(" in the equation. It should not depend on the name being a legal identifier. A name like Δy still has to find its equation, because the file is read before anything is parsed. The window should then load the rows correctly and let the solver report the bad character on its own terms. Validating names at read time would instead throw away the value or misplace it.

Some edge cases still need care. The independent variable's "x(0)=" and "x(f)=" lines must still be taken as the independent variable's start and end values, not as differential values. Surplus values beyond the number of equations are still read and dropped. An equation that gets no value stays empty, as b does in the reordered case. I should check how a positional fallback interacts with slots already claimed by name. The test cases I plan all agree whichever way that goes, so I'll settle it in the reader and keep it consistent.

The test becomes a table of cases, each with its lines and the expected initial values in equation order. The cases are: values named in another order; an unnamed value and an unknown name, where the place decides; a Δy name alongside z; and surplus values. For every case the test should also confirm the independent variable is x, with initial value 1 and final value 2. Each assertion carries the case description so a failure says which rule broke.